Deleting a row from the SNMP user list can hit the wrong agent row, or miss it entirely. The row to delete is worked out again from the name and model text shown in the list, and that text does not always map back to the agent's real index. Rows are also listed only when their status is "1", so a row whose status is something else, or whose status is empty, is dropped without any notice. Delete should act on the exact row that was read from the agent, and the list should deal properly with every status it receives.

Right now OnLogicNotify in CSNMPUser keeps a user row only when field 7 is "1". OnDelete reads the selected item's column 0 and column 2 text, passes them to CSNMPConfig::NameModelIndex to build the index again, then calls DeleteRow and ReadAfterWrite itself. That rebuild is the weak point. Display text is not guaranteed to round-trip to the OID index, so the delete can target a different row or one that does not exist. The same pattern appears in the group, view, community and host pages, each with its own index builder.

My fix is to let m_rowsBuilding carry the agent's own index with each row. Add will take the status (field 7), the display columns, and the index the walk delivers in field 8, which is probably a new element of SNMP_user_info. I need to confirm that field against the walk code. Selected then hands back the selected item together with its stored index, so OnDelete never has to touch the list text. Passing the status into Add also lets the row builder decide what to do with rows that are not active, instead of each page quietly filtering them. The delete and the read-back check move into a single DeleteListedRow call, and I'm guessing it keeps ReadAfterWrite's meaning, which I need to check.

Edge cases: no selection still shows the existing message box. The entry description still uses the column 0 name. A test should cover a user whose name or model text would build a wrong index, and confirm the delete goes to kUserRowStatus plus the index read from the agent. It should also cover rows with a status other than "1", including an empty one.